In the settings dialog, the version number sits at a fixed spot next to its caption. When the caption is translated into a longer text, the two overlap or the caption gets cut off. The version should always appear on the same line, just right of the full caption, whatever the language.

Right now the DlgSetting constructor already positions lblRedPoint from the check-button geometry after setupUi. Nothing repositions lblVersion, though, so it keeps its designer coordinates. label_3 keeps its designed width. A longer translation either truncates the caption or runs into the version text. I'll handle it the same way as the red dot. I call adjustSize on label_3 so its width fits the translated text. Then I move lblVersion to label_3's geometry().right() + 1, at label_3's y. That is simpler than rebuilding the form with a layout, and it matches the existing manual placement nearby.

The test in TestDlgSetting, next to the red-dot check, should pin three things. The version's y equals the caption's y. The version's x lies past the caption's right edge. The caption's width is at least its sizeHint width, so it is never clipped. Vertical alignment by top edge probably works only because both labels share a height; that's worth a look in the form.